Reading a part definition still carries its own copies of two small helpers that other code also needs: trimming blanks from a library field, and growing a bounding box over a part's shapes and texts. The same trimming logic is written out again in other places, with different sets of blank characters. I want this reader to use the project's common trimming and extent code so there is one behaviour to maintain. The results must not change: library fields still trim only spaces, and a part with nothing to measure still records an all-zero box.

Today `trimmed` in the part reader finds the first and last non-space character by hand and copies the span into a `std::string`. It treats only the space as a blank, so a tab or carriage return at either end of a field is kept. `computeExtents` uses a local `Box` that starts at INT_MAX/INT_MIN. `add` widens it point by point, and `store` writes four words, writing zeros when `x1 > x2`, which means nothing was added. Ellipses add the centre minus and plus the radii. One box includes attribute texts and goes to words 3–6. The other holds shapes only and goes to words 7–10.

The same find_first_not_of/find_last_not_of code also lives in `upperTrimmed` and in the back-annotate code's `trimmed`, and the back-annotate one trims " \t\r\n". I'm moving all of them to one shared `Trimmed(text, blanks)` that returns a view. Its default blank set is the full whitespace set, which is right for annotation lines but would change library parsing. So this file passes " " explicitly. The local `trimmed` stays as a thin wrapper that copies the view into a `std::string`. That keeps every caller's type the same, and the result never points into a temporary the caller no longer holds.

For the box I use the shared growing-extent type instead of keeping `Box`. Its `add` and `addCentred` cover the point and ellipse cases, and `addCentred(w[0], w[1], w[2], w[3])` should give exactly the two corners the old code added. The rule that an empty box stores as zeros is specific to a part entry's words, so it stays local in a small `storeBox`. It reads `empty()` and the min/max fields, casting them to `int32_t`. I construct both extents with INT_MAX, which is probably the initial bound. I still need to check in the shared header that this starts the extent empty, and that `empty()` means the same as the old `x1 > x2` test. I also need to check that the coordinate type narrows to `int32_t` without loss for board-range values.

Edge cases: a symbol with no shapes and no texts must still write zeros into both boxes. A single point must not count as empty. An all-blank field must trim to the empty string. A field such as "  DIP14 \t" must keep its trailing tab here, because only spaces are trimmed. The `Box` struct and the hand-written trim go away entirely, and the new include for the extent header is needed.

Tests should pin the blank-set difference: trimming with " " keeps a tab, the default strips tabs and CR/LF, and all-blank and empty input give "". For the extents, it is worth checking that a part with only an ellipse gets the centre-minus-radius to centre-plus-radius box in words 7–10. A part with no content should get zeros, and words 3–6 should grow past the shapes when attribute texts extend further.